The HSL colour triple is still called THSL, a leftover prefixed name that clashes with the project's move towards plain descriptive type names. Other types, such as the text list, byte array and colour map, are already getting clearer names. The HSL pixel type should be renamed to match. Everything that converts to or from HSL must keep working exactly as before, with no change in results.

The header declares a struct THSL holding doubles h, s and l. RGB2HSL returns it, and HSL2RGB has an overload that takes it. The hsl_kernels entry points for AVX2 and AVX-512 take and return arrays of it. The vector template ToHslArray fills THSL values lane by lane from the stored doubles. FromHslArray reads them back and pads the last partial block with a default THSL. Callers in the tone-range and hue-range row code, the near-white test and the unit tests all spell the type out. I'm renaming it to HslPixel, in line with the other renames going on, such as ByteArray, StringList and ColorTable. I'm doing a straight rename with no alias left behind, so no code keeps using the old name and the two spellings don't coexist.

The rename touches the struct, both RGB2HSL overloads, the HSL2RGB overload, the four kernel declarations and their definitions, and the two templates in the vector code. That includes the padding value HslPixel{} in FromHslArray, which must still value-initialise to zeros. The row functions, the near-white check and the test function-pointer types change too. The project may have other users of THSL, which I still need to search for. No behaviour changes, so the existing tests are the check. They compare the vector conversions against the scalar ones on every colour, and they check the hand values and the ranges. They only need to compile and pass with the new name.